A build can write its output over one of its own inputs. This happens when the text, the project or the style file sits in the output folder under a name the build writes, such as "text.html" or "frame.html", or reaches it through a link or another spelling of the path. The author's source is then destroyed. The build should refuse before writing anything and tell the user clearly which output file is which input.

In this errors file, every failure is a subclass of EVarnokeError with a Japanese message built around Utf8Name of the file. Examples are ENotProjectFile and EIniFileError, which says the file cannot be written. The build side will compare device and inode so that links and differently spelled paths are caught. When it finds a clash, it needs an error that carries both names. A generic write error would not explain why nothing was written, so I am adding a dedicated class whose constructor takes the output file and the input file.

The message names both files through Utf8Name. It says they are the same file and that nothing was written so as not to overwrite it. The class also keeps both raw names in outputFile_ and inputFile_, so callers and tests can check exactly which pair clashed. The header declaration and its accessors change together with this. The build manual tests should cover a case like an input hard-linked to a page name surviving the build, and probably a case that expects this error to be raised.